The FPGA manager's register shadows and RAM images are shared without proper guarding. The manager thread rebuilds them during bring-up, link-state updates and screen-state changes. The link pass-through and the protocol handlers read and write the same bytes at the same moment. This is a data race. Readers can see torn or half-updated images, such as parameters saved to flash or the screen state and register copies in the command and extend RAM. Every concurrent user needs a consistent view.

Today `write_to_register` does its read-modify-write on a plain `uint8_t` shadow under `shadow_mutex_`. It also writes `ScreenState` into `MCU_RAM_EXTEND[29]` while still holding that lock. `FPGA_to_RAM` memcpy's shadow registers 28 through 31 into `MCU_RAM_CMD + 12` with no lock at all. Meanwhile other threads read the shadow bytes directly, without the mutex, and read the images freely. My plan has two parts. First, the shadows become `std::atomic<uint8_t>`, so single-byte readers outside the mutex are well-defined, while `shadow_mutex_` still serialises each register's merge. Second, all image access is guarded by a new recursive `images_mutex` in the manager. It is recursive because the image builders call one another, so a plain mutex would self-deadlock.

In `write_to_register` I compute `ScreenState` under the shadow lock. I write `MCU_RAM_EXTEND[29]` only after dropping `shadow_mutex_` and taking `images_mutex`, so the code never holds both locks in shadow→images order. `FPGA_to_RAM` can no longer memcpy from atomics, so it copies the four bytes in a loop under `images_mutex`. The same goes for the `memset` in `forgetHardwareRegisters`. Other changes go with this. The builders (`buildDefaultImage`, `fpgainit`, the R27 net-para routines, `FPGA_Ex_ram_update`) take the lock. `param_save` and `set_para_sync` snapshot the para image under the lock before slow flash work. A stress test should hammer `write_to_register` and image readers from two threads under a race detector and expect no reports and no deadlock.